The cost summary window's header leaves all of its child widgets public: labels, the search field, the result list, and the print, exit and help buttons. Any outside code can reach in and change them behind the window's back. Other windows are getting the same cleanup. This window should hide its widgets and offer only what callers actually need, such as setting the request and the help text. Nothing about how the window looks or behaves should change.

Right now the class declares its widget pointers in the public section, just after helpTitle and helpParagraphs and before setRequest. The pointers are lblTipologia, titTipologia, lblRigo01, lblRigo02, txtTrova, effTrova, btnTrova, lstRecords, the interval and totals labels, btnStampa, btnEsci, imgGuida and lblConta. They are all initialised to nullptr. Being public, they are part of the class's interface even though they are only internals built by the window. I want to move the whole block, unchanged, to the end of the private section, after m_request. The types and nullptr initialisers stay as they are, so the construction code keeps working.

I am moving the block as it stands. Wrapping each widget in an accessor would just keep the same exposure in a more roundabout form. The risk is outside code that touches these members directly, such as wiring code, other windows or tests that read lblConta or lstRecords. That would now fail to compile. I need to search the project for such uses and switch them to setRequest or the public slots, or to a purpose-built query if a test really needs one. Declaration order changes, but since the members are plain pointers given defaults, that should not matter. The build itself is the main check. A test should still drive the window through setRequest and its slots and confirm the same listing and totals come out.